The "every model" wildcard name ("*") is defined separately in the server's account store and in the engine's sign-in code. Each side also parses a model list into entitlements its own way. The wildcard should have one shared definition so server, engine and command-line parsing cannot drift apart.

This file's parse_models accepts "all" or the wildcard and normalises both to kEveryModel. Today it picks that constant up from account_store.h, where the server declares it in kolta::server. The engine keeps its own private "*" in an anonymous namespace. The stream code has its own grants helper that searches the list for the wildcard. The two spellings only stay in agreement by luck. I'm moving the constant into kolta_common's key_scheme.h next to Entitlements, and adding a shared entitlements_of that turns a model list into Entitlements. The server header stops declaring kEveryModel, so this file has to include key_scheme.h and qualify the name as kolta_common::kEveryModel. I keep the account_store.h include because the rest of the file probably still uses it.

The behaviour here must not change. "all" and "*" both still map to the wildcard, and any other name still goes through valid_model_name. A test should pin down that "--models all" and "--models *" both store "*", and that a mixed list keeps its specific names.